The canvas has no airbrush, so users cannot spray paint. Replay scripts also cannot set airbrush size, colour, intensity, shape or interval, and they have no way to let time pass. A scripted spray should be repeatable, with the script deciding which moves spray rather than wall-clock speed.

The canvas header holds the effects library and the tone table, but the canvas owns no airbrush state. I want a TAirBrush member on TkryDrawImage, next to PaintFX, so that the replay script's setters and the new airbrush tool both reach the same object. Its size, colour, intensity, shape and interval live there and outlast a single gesture, as they would on a real component. The airbrush header has to be included here for that. Script replay holds the airbrush clock and moves it forward only on an explicit wait. Otherwise how far a drag sprays would depend on how fast the machine runs.

The airbrush tool probably needs to clip or read the selected area the same way ClearWorkBitmap does. SelectionBounds is currently local to the canvas source, so I'm declaring it in the header with its semantics stated: normalized, with right and bottom excluded. I'm not copying the normalization into the tool. Tests should pin down that a reversed selection gives the same bounds as a forward one. They should also pin down that out-of-range airbrush sizes or intensities are ignored, that an unknown shape name raises a script error, and that a negative wait is rejected.